A poll loop's pass that hands its real work to a worker thread returns right away, so the loop starts its sleep too early. A new pass can then begin while the previous reading is still running. Such passes need a way to keep the sleep from starting until their asynchronous work has actually finished.

Today PollLoop::fire returns early if the loop is not running. Otherwise it records m_generation, calls m_pass, and then restarts m_timer with m_interval, as long as the loop is still running and the generation is unchanged. That check already covers a pass that restarts or stops the loop. It does not cover a pass that only queues work elsewhere. The timer restarts as soon as m_pass returns, so the interval is measured from the hand-off and not from the end of the work, and a slow reading can overlap the next pass. I want the pass to be able to opt out of the automatic restart from inside itself and get back a token. Later the work calls a finish method with that token, and that call starts the sleep.

I use the generation as the token. That way a finish call that belongs to a loop which has since been restarted gets ignored. A finish call that arrives after stop() is ignored too, because it checks m_running. A negative token is also ignored, and so is the case where the timer is already active. An m_inPass flag, set only around the m_pass call, makes a defer request outside a pass return -1 and do nothing. m_deferred is cleared at the start of each fire so it does not carry over to the next pass. The header needs the two declarations and the two flags.

Tests should cover these cases. After a defer, no pass fires until finish is called. A stale token after start() does nothing, and neither does finish after stop(). Defer outside a pass returns -1. A normal pass still reschedules itself as before.